The tooltip formatter drops style declarations whose value merely contains the letters "url". That throws away ordinary colour names such as "burlywood" that option tooltips may use. Only values that actually name a resource with "url(" should be rejected. The colour of an hr rule, which becomes a background-color style, should follow the same declaration rules and keep "burlywood".

Today safeDeclarations splits the style on semicolons and lowercases the property. It keeps a declaration when the property is in the allowed set, the value matches the character-class pattern, and the value does not contain "url" in any case. That last test is a plain substring check, so "burlywood" is rejected along with genuine url(...) values. The character pattern already allows letters and parentheses, so it cannot stand in for the url check. I will replace the substring test with a case-insensitive regular expression that matches "url", optional whitespace, then "(". That is what names a resource in CSS. Optional whitespace matters because "url (" would otherwise get through, and parentheses are allowed characters.

The hr branch of openingTag turns a color attribute into a style entry. It checks validValue for a colour and then appends "background-color:" plus the value directly, skipping safeDeclarations. I will build that declaration and pass it through safeDeclarations, so the hr path and the style-attribute path share one set of rules. If the two ever disagree, the hr colour is dropped rather than emitted. A test should check that hr color=burlywood becomes style="background-color:burlywood". The existing blue case should still convert, and the existing cases that drop resources should stay unchanged.